The bold Arial font used across the program's windows and controls is built separately in each place. The About window has its own helper, the Help and Wait windows build it inline, the Mac-style picture button has its own caption helper, and another window has yet another helper. These copies already differ slightly: some set whole points, some fractional, and only one handles underline. I want one shared way to get an Arial font of a given size, boldness and underline, used everywhere, so the windows stay consistent and any future adjustment to the font is made once.

Right now frmAbout has a local `arial(int points, bool underline)` that always sets bold and optionally underline. It is used for the 9-point window font, the 24-point "About" and "Help" headings, and the underlined 9-point link. Elsewhere, frmHelp and frmWait build a bold 9-point Arial inline for their labels, and MacOsButton has `captionFont()`. Another window has `arial(double points, bool bold)`, which it uses for a bold 9-point font and a plain 8.25-point font. The signatures disagree. The About version hard-wires bold and its second parameter means underline. The other window's second parameter means bold. That mismatch is exactly the kind of drift I want to stop.

I'll add a single helper in the platform layer, in a fonts header next to twips and frame_shape, and have every site include it. It takes points as a double, then bold, then underline defaulting to false. The double is needed because 8.25 has to survive. It also means the integer sizes in frmAbout now go through `setPointSizeF`. For whole-number sizes that should produce the same font as `setPointSize`, but it's worth a glance. The argument order follows the more general window helper, because underline is the rarer option. The About calls therefore become explicit: `arialFont(9, true)`, `arialFont(24, true)`, and `arialFont(9, true, true)` for the link. I could keep frmAbout's bold-by-default shape instead. That would break the small non-bold font, so bold has to be a real parameter.

The edge to watch is translating frmAbout's calls correctly. Its old second argument was underline, and reading it as bold would silently drop the link's underline or wrongly underline headings. Each call needs checking: the headings and window font are bold with no underline, and only the link is bold and underlined. The `static const QFont` caches in the other window keep working unchanged.

A test should build the font for (9, true), (8.25, false) and (9, true, true) and check family "Arial", the point size including 8.25, the bold flag, and underline set only when requested. A check on frmAbout's lblLink being underlined while lblAbout is not would guard the argument translation.